FormXfer::BuildControls has grown into one very long function. It builds every widget for all four steps of the transfer form: the picture preview, the page title, name and message, the page style, and the announcement e-mail. It also lays them all out in a single grid. That makes any one step hard to find, read or change without scrolling through the others. I'd like each step's construction to stand on its own so the setup reads step by step. The form must look and behave exactly as it does now: same widgets, names, texts, grid positions and signal hookups.

Right now BuildControls sets up a QGridLayout with spacing and a stretch on column 1, computes a heading font and a 1.25× "big" font, and then walks through the four steps inline. A single local int row moves down the grid as each step adds its widgets. At the end it puts a row stretch after the last row, wraps the grid in rightBox and connects the buttons. The only state the steps share is that grid, the central parent widget, the two fonts and the running row counter. HelpTips_View1 is also shared: all four icons are created in step 2, but the fourth is placed in step 4's mail-to row.

The problem is purely readability. The function is over a hundred lines of widget setup, and the step comments are the only separators. I want one member function per step, with BuildControls reduced to preparing the grid, calling the four builders in order, and doing the tail work it already does.

The builders need the shared state, and the row counter in particular has to carry from one step to the next. I could pass grid, parent, fonts and an int& row as five parameters to every function. Or I could make the grid and row counter into class members. Five parameters is noisy, and members would leave layout scaffolding alive for the form's whole lifetime. So I'll bundle them in a small private struct, StepRows, holding the grid pointer, the parent widget, the heading and big fonts, and row defaulting to 0, and pass it by reference. After the last builder, BuildControls reads rows.row for the final setRowStretch, so the stretch lands in the same row index as today. Holding QFont by value in the header means the header has to include QFont rather than forward-declare it. QGridLayout only needs a forward declaration, since it's held by pointer.

Order matters. BuildAnnounceStep places HelpTips_View1[3], which BuildDescribeStep creates, so the call order has to stay preview, describe, style, announce. I'll keep the icon loop in the describe step, as it is now, and not split it. The "small" font for WebPageNameHelp is local to step 2 and can stay there. Combo1 and chkAddLinks are parented to the WPageStyle group box, not the central widget, and that has to stay as it is. The button connects for Command4, NextStep_2, Command1 and Command2 stay at the end of BuildControls. The widgets only exist once the builders have run, and moving those connects isn't part of this job. The HelpIcon connects stay inside the loop, where they are now.

Each builder's body should match the old inline block, with central replaced by g.parent, heading and big by g.heading and g.big, and row by g.row. I need to check every g.row++ against the original, because a missed increment on a shared row would quietly overlap widgets. The rows that share a line are title plus icon, name plus icon, message plus icon, mail-to plus icon, subject label plus its box, and status plus Command2.

The declarations go into the header's private section next to BuildControls, with StepRows above them. Nothing outside the class sees it.

The most useful test would build the form and check the grid layout. Every named child (found via objectName) should sit at the same row, column and span as before. The final row should carry stretch 1. HelpTips_View1_3 should sit in the mail-to row at column 2. Label3a and Label2 should use the enlarged font. Clicking each button should still reach its slot. If a test or screenshot already compares the form's layout, it should pass unchanged.